The test sources are not laid out the way the project's formatter would lay them out. One example is the table of cases in the UTF-8 append test, which packs two cases on each line in aligned columns. Running the formatter over the tree therefore produces noise unrelated to any real edit. The code should match the formatter's output so later changes show only meaningful edits.

In the Utf8Append EncodedLengthsAndSurrogates test, the cases array pairs code points with their expected encodings two per line, padded into columns. It covers NUL, the 1-, 2-, 3- and 4-byte boundaries, and the surrogates 0xD800 and 0xDFFF. The formatter does not keep that packed layout. Other files have the same kind of drift: one-line function bodies like PyInit_kelmor and panic_exception_cell, concat calls wrapped differently, and comment columns in a test table. So the likely cause is code written or edited without the current formatter settings, rather than anything wrong in the logic.

My plan is to put each case on its own line, one element per line, which is how the formatter lays out this array. I could add a guard comment to keep the hand-aligned pairs, but that would set this table apart from the rest of the tree, and one case per line is still easy to read. The values, the std::string_view length of 1 for the embedded NUL, and the loop with SCOPED_TRACE all stay exactly as they are. Nothing beyond layout changes, so no new test is needed. The existing test must still pass and should still check every one of the twelve cases.